A HEIC grid image can declare a small size (64 x 48) while its grid describes a far larger picture (16433 x 16688). Loading such a file, which the fuzzer found, decodes the full grid. That costs seconds and gigabytes. Such files should be refused like other files whose sizes exceed the pixel cap, and a test should pin this down.

Today the HEIF decode path takes the thumbnail or primary handle and calls heif_decode_image. The cap check probably looks at the size the handle reports. For a grid, the library decodes to the grid's own statement of its size, not the declared one. So a tiny file can get past the cap and still force a huge decode. The other file shows a 1.5 KB file declaring 64 x 48 that took 8 s and 3.2 GB. The fix belongs in the decoder. Before decoding, I set the context's maximum image size limit from the declared size. Because the library applies that limit to both sides, the grid's real size gets checked too. The limit cannot equal the declared size exactly, because a crop stored in the file legitimately shrinks the declared size below what is coded. So I allow twice the larger dimension plus 256 for whole codec blocks, clamped to int.

In this test file I extend DeclaredSizesOverTheCapAreRefused. It loads the fuzzer's grid file from the HEIF test data and expects load_image to return nullptr. I also extend the comment above the test to describe the grid case. The test data file itself still needs adding.